When a parent's timeline places a clip, that clip's onLoad runs even if the handler only gets set afterwards by the same frame's script. Say the frame assigns `placed.onLoad = function…`: today the function runs, but a real player ignores it, because a handler added after placement comes too late. A clip should hear onLoad on placement only if it already has a handler by then, from its registered class or inherited from MovieClip.prototype.

Right now `clipPlaced` queues a Construct entry, and the clip's onLoad follows it in the queue. `runQueue` runs Construct by calling `constructRegisteredClip` and then moves on, so the queued onLoad fires with whatever handler the clip has when it comes up. That includes one the parent's frame script assigned in the meantime. The onLoad has to be queued when the clip is placed, before we can tell whether a class will give it one, because the frame's init actions are what register classes. So the decision has to be made at Construct time, not at placement.

My plan is a helper on PlayerContext, `hearsPlacedLoad`. It returns true if any registered class's export name maps to the clip's character id, or if MovieClip.prototype has onLoad. The prototype lookup goes through `runGuardedAction`, since `has` can probably reach script. When it returns false, I erase that clip's pending plain onLoad entry (Special::None, handler "onLoad") from `queue_`. If the entry stays, it runs the handler the clip has at that moment, so a late own handler still runs when the prototype supplies one. The test should pin down both cases: a frame-script-only onLoad traces nothing, and with a prototype onLoad set beforehand, the late handler's trace appears.